Answers to requests sent under a session that has since ended still arrive and get acted on. This happens after a logout, a new login, the lock screen clearing the session, or a 401 from the service. A stale reply can then overwrite data or show results that belong to another user's session. Such late answers should be dropped entirely.

Today logout() blanks the token and session id in the defaults, along with the other stored user entries. The lock screen's lockedOut() blanks the same two keys directly, and the login screen probably writes them directly too. Nothing records that a session ended. A request in flight keeps its handlers, and when its answer lands it runs them as if nothing had changed. Comparing the stored session id at answer time is not enough: an A→logout→A login can produce the same key, and a 401 leaves the keys in place. So I want a counter, a session epoch, that increments on every end of a session. That covers storing keys of any kind, including empty ones, and a 401 to a request that carried the session.

UserManager gets a static sessionEpoch(), storeSession() and a static sessionRefused(). logout() and lockedOut() go through storeSession(""/""). The login screen probably should too; that still needs a look. BaseRequest notes the epoch when sending and drops a mismatched answer, calling the fail handler quietly with kAnswerDropped. The counter lives on the main thread only.

A test should pin down a few cases:
- an answer that arrives after a logout, a relogin or a 401 reaches neither the success handler nor a visible error;
- a 401 to a request sent without the session leaves the epoch unchanged.